The magic number 92.6886 (metres per topoScale unit of latitude) is repeated as a literal across the routing code, geometry, tests and the case generator. So are the model's pi of 3.14 and the channel-width fit numbers. I want each value defined once and named, so the copies cannot drift apart and the code says what it means. Results must stay bit-for-bit identical.

In this header, lateralInflow turns a runoff rate in mm/hr into m2/s. It multiplies the rate by 0.001, then by 92.6886 times topoScale for the cell's north-south extent, then by the width, and divides by reachLength and 3600. The same 92.6886 is written out in upstreamAreaKm2, cellCentre, reachHydraulics, InitialDischarge, steadyOutflows, outletBasin and makeTerrain. reachHydraulics also hard-codes the channel-width fit and 0.6666669999999999 as the exponent. I am moving all of these into a shared constants header, and this header includes it and uses kMetresPerTopoScale.

The order of the multiplications must stay exactly as it is, because the interleaved path has to match this one bit for bit. That is why I keep kMetresPerTopoScale * topoScale inline here and don't fold it into a product that regroups the arithmetic. cellCentre keeps its float cast. The lateral-runoff test should stop copying the formula. It should instead check that the inflow times reachLength times 3600 gives the runoff depth on a 926.886 m by width area, within a tight tolerance.